When a named input is meant to be a regular file, opening a FIFO by mistake hangs: the open waits for a writer that may never come, so the program stalls instead of refusing the input. Separately, when a file is opened again later or elsewhere and must be checked as the same file, device numbers cannot be trusted across hosts or reboots. Such opens should return at once, and there should be a host-and-boot identity that says when device numbers can be compared.

Today the named-file constructor calls open with O_RDONLY | O_CLOEXEC only. On a FIFO, that call blocks until a writer appears, so a caller that will refuse anything not Positional never gets the chance to. I am adding a `fileOnly` parameter, defaulting to false so existing callers keep today's behaviour. When it is set, I add O_NONBLOCK. That lets the open of a FIFO return at once, and reads from a regular file ignore the flag. The descriptor keeps O_NONBLOCK, which would matter for a FIFO's reads. That is acceptable only because the caller refuses non-positional input before reading, and the header comment should say so. The existing fstat and directory check after the open is unchanged.

For comparing a reopened file against the state it had when first opened (`Opened`, `Require` with `sameDevice`), st_dev is meaningful only on the same machine and the same boot. So `HostIdentity` returns the host name from gethostname, into a zeroed 256-byte buffer whose last byte is never written. Where /proc/sys/kernel/random/boot_id can be read, it appends a space and up to 64 bytes of it. The string is opaque and only compared, so a trailing newline does no harm. The Windows build needs its own version as well. `Require` still needs its definition checked against the declaration.

Tests should pin down four things. Opening a FIFO with `fileOnly` returns without a writer. A regular file still reads normally. `HostIdentity` gives the same value twice in a run. `Require` ignores the device when `sameDevice` is false.